Printed sheets can be blank exercise sheets, solved sheets or answer keys, and code that reads a sheet's lines cannot yet tell these apart. It should be able to say whether every exercise line already has an answer, so callers can treat answered sheets differently from blank ones.

Today the sheet code can report whether any line is an exercise line. `HoldsExercise` does this through `IsExerciseLine`, which tests `FirstEquals`, and `FirstEquals` finds either the ASCII `=` or the full-width `＝`. Nothing checks what follows that sign. I plan a `HoldsAnswers` that walks the lines once and skips any line without an equals sign. It answers false as soon as an exercise line has nothing but spaces after its first sign. It answers true only if at least one exercise line was seen, so an empty sheet or one with only a header and `***` does not count as answered.

The offset past the sign needs care. The full-width sign is several bytes in UTF-8, so stepping one byte would land inside the character and count its tail bytes as answer text. I therefore step `kAsciiEquals.size()` when the byte is `=` and `strlen(kEqualsSign)` otherwise, which needs `<cstring>`. The header should document the rule. Tests should cover a sheet mixing both signs with answers, a line with only spaces after `＝`, a bare `3＋4＝`, and a sheet with no exercise lines.